When the engine fails to start, its error message ends with the last twelve lines of the engine's log. Today that tail is built by reading the whole log, up to a large limit. A log past that limit gives no tail at all, and a log near it is pulled into memory in full. An engine that prints very long lines also yields an error text of hundreds of kilobytes, and that text is copied into the launcher's own log. The tail should come from the real end of the log whatever its size, and each shown line should be kept to a readable length with a visible mark where it was cut.

Today log_tail calls read_whole_file with ENGINE_LOG_LIMIT, 256 MiB. If the file is not valid UTF-8 it treats the text as empty. It then splits the text into lines, keeps the last LOG_TAIL_LINES (12), and joins them. There are two ways this goes wrong. A log larger than the limit probably makes the read fail, and value_or("") turns that failure into the "(no server output; see …)" form, so the user loses exactly the lines they need. Nothing bounds the length of a line either, so twelve lines of a few thousand characters each become a very large error string.

The fix is to read only the end of the file. I'll use read_file_tail with a window of LOG_TAIL_BYTES, which is 64 KiB, and remove ENGINE_LOG_LIMIT. I still need to check that FileTail reports from_start and text the way I expect. When the window does not start at the file's beginning, its first line is probably the end of a longer line, and it may even start inside a multibyte character. So I drop everything up to and including the first newline. If there is no newline at all, the whole window lies inside a single line. In that case I only strip leading UTF-8 continuation bytes so that valid_utf8 still passes, and I keep the rest rather than showing nothing. I considered raising or keeping a whole-file read with a lower cap, but that still breaks on a large log and still costs memory.

Each shown line then goes through cut_line. It counts characters, not bytes, by skipping continuation bytes. Once it reaches the lead byte after the LOG_LINE_LIMIT-th (1000), it cuts there and appends LINE_CUT_MARKER, " …(cut)". A line of exactly the limit has no further lead byte, so it stays whole. Cutting at a lead byte means the cut never splits a character.

The header comment on log_tail needs to describe the window, the dropped partial first line, and the per-line cut. The include for fstream is needed for the huge-log test.

Tests should cover the following. Thirty lines of 5,000 characters should give the last twelve, each cut at the limit with the marker. A single 100,000-byte line with no newline should come back as one cut line of y's. A line of limit-plus-one "é" characters should be cut while a line of exactly the limit is not, which shows that counting is by character. A separate test builds a sparse 300 MiB file by resizing an empty file and appending "starting" and an EADDRINUSE error. Its tail must be those real last lines, which the old 256 MiB whole read could not produce. The failure message should print only a prefix of each case's content, so a 100 KB string does not flood the output.